Companion programs read a user's contacts through a cursor that is tied to the embedded SQLite file's native handle. Now that the book can live on a PostgreSQL server, that contact listing has to work there too. Otherwise companions cannot read contacts from a server-hosted book.

Right now ContactCursor owns a std::unique_ptr<NativeStatement>, which is a prepared statement on the raw sqlite3 handle. ContactBook::inWindowOrder builds it straight from m_connection.handle(). That only works when the connection is the SQLite file. With openServer there is no sqlite3 handle to give it. NativeStatement is becoming one implementation of a more general Query interface, and the engine-neutral factory Query::prepare(connection, sql) picks the right implementation. So the cursor should hold a std::unique_ptr<Query>, and the header should include data/Query.h instead of NativeStatement.h.

The cursor only uses step and reads column values; the caller binds. Query provides those, so next() should need no logic change beyond its member type. I still need to check that next() uses nothing that only NativeStatement has. The caller must also pass the dialect to rowsSql. RecordSet moves to Query the same way, so I'm not adding a second abstraction. A test should list one user's contacts in window order against both engines and pin that the same contacts come back in the same order.